Callers have no way to learn where a rotated sprite's pixels will land without drawing it. Frames are increasingly handled as changed regions. I want a query that reports the area a rotated draw would cover around its pivot, and a plain refusal when that cannot be determined.

Right now this header only lets me place a rotated sprite with PlaceRotatedSprite. Underneath, RotationCache already computes left, top, right and bottom bounds for each cached placement, but nothing outside the cache can read them. I want the lookup part of Place split out into a Find that returns the slot. Extent can then reuse Find, and this header gets a RotatedSpriteExtent(id, angle, facing, offsets) that fills a PixelBox. I only forward-declare PixelBox here, next to FrameBuffer, and avoid pulling in its header. Deriving the box from the sprite's reach would also work, but it is looser than the real offsets.

The declaration follows the cache's refusals. It returns false for an unknown id or a sprite that is not drawn Rotated. It also returns false whenever Find gives nullptr: a facing other than 1 or -1, a reach beyond MaxReach, or a non-finite angle. The box excludes right and bottom, so it has to be stored as the bounds plus one. A test should check that the box matches the pixels PlaceRotatedSprite actually writes for both facings, and that each refusal case returns false.